Calls to PEL_LOG across the code pass bare numbers such as 3, 4, 6 and 7 as the severity. A reader has to remember which number means warning, debug and so on, and it is easy to pick the wrong level by mistake. Every log call should name its severity with the standard syslog level names instead. What each call logs, and at which level, must stay exactly as it is now.

In the process-launching code, `start` logs the "already active" case and the execl failure at level 4 and the command line at 7. `exit_async` logs the exit status at 7, and `stop` logs the kill at 4. The same bare numbers appear all over the project: 3 for failures to store a file or for an unknown option, 6 for informational lines such as "running:" or a pid-file being locked. The values match the syslog scale, where 3 is LOG_ERR, 4 is LOG_WARNING, 6 is LOG_INFO and 7 is LOG_DEBUG. The code never says so, though.

I will replace each literal with its syslog name: LOG_ERR, LOG_WARNING, LOG_INFO and LOG_DEBUG. I am not adding a project-specific enum. PEL_LOG's numbering already follows syslog, and the standard names are familiar and portable. I want this to be a pure renaming with no change in severity anywhere. So the mapping must be exact: 4 becomes LOG_WARNING and 7 becomes LOG_DEBUG, even where a level looks debatable, such as "kill" being logged as a warning. The names must actually be in scope in each file, so I still need to check that PEL_LOG's header, or each file, pulls in syslog.h.

The change touches every file that calls PEL_LOG, not just this one. That includes the menu and window callbacks, the environment checks, statfs, pel_su, the config store, open_url, the command options, the pid file, the path helpers, the version check, async processes and the bases date. A test only needs to pin down that the levels are unchanged. The syslog constants equal the old numbers, so filtering by level and existing output should behave exactly as before. A grep for numeric first arguments to PEL_LOG should come up empty afterwards.